On a product build, pressing A enables the install button even when the connected device has a blank OTP area, and clicking it then starts a firmware download onto that blank device. The product build must never write to a blank device, whatever the button shows; only a service build may offer it. Likewise, the "Upgrading firmware" progress should appear only once the worker has actually started a download the flow asked for, not on any click. Whether this is a service build should also be settable per test, so both behaviours can be checked.

Today SM_B learns whether it is a service build from a free function, have_service_build(), that every binary has to supply. This test file supplies it from a file-scope bool that individual tests flip and cleanup resets. The flag only affects what B9 emits on entry: UpgradePossible for a service build, UpgradeImpossible otherwise. The B9 → B3 transition on sig_DoDownload is added unconditionally. So once the A key enables the install button on a product build, a click moves B9 to B3, and B3's entry sets SM_A::Download. That is the bug: the signal says impossible, but the transition still allows it.

My fix is to pass the service-build choice into the SM_B constructor as a plain bool and keep it as a member. The constructor can then add the B9 → B3 transition only when the flag is set. I prefer this to keeping the global hook and guarding the transition at run time, for two reasons. The build mode never changes during a process, so a transition that does not exist is easier to reason about than one that is checked each time. And without the global, each test binary no longer has to define the function. The worker test currently carries its own stub returning false, and that stub goes away. The B9 entry lambda reads the member instead of calling have_service_build().

The second part concerns progress. The window's progress bar currently starts on the click itself. I want SM_B to relay the worker's FwDownloading report as its own sig_FwDownloading, but only while the configuration contains B3. That way a report arriving in B1, B8 or a product-build B9 is ignored. The window then ties the progress bar to that signal. That wiring, and the SM_B header declaring the new signal, still need to be done and checked. Every place that constructs SM_B outside the tests also needs the new argument. The debug trace table gets an entry for FwDownloading so it shows up alongside the other signals.

In this test, start_flow gains a service_build parameter defaulting to false and passes it to SM_B. It records sig_FwDownloading like the other signals. The apply helper gets a "Downloading" event that emits the worker's sig_FwDownloading. The file-scope bool, the have_service_build definition and the reset in cleanup all go.

The transition table should pin several cases. B1 ignores "Downloading" along with everything else. B8 stays in B8 through DoDownload, Matches and Downloading, and emits nothing new until the device disappears. The old row "B9 download -> B3" becomes "B9 ignores a download": on a product build the state stays B9 through DoDownload and Downloading, and the command stays at the default None. A new row goes from B2 into B3 through DoDownload and checks that Downloading there emits FwDownloading with SM_A::Download as the command. service_build_offers_blank_device now passes true to start_flow rather than setting a global. It keeps checking the UpgradePossible emission, and additionally checks that DoDownload moves B9 to B3 with the Download command set.

One subtlety is that the B8 and product-B9 rows still list "DoDownload" among the emitted signals. The flow's own sig_DoDownload fires regardless; what matters is that no state change and no worker command follow from it. The tests assert exactly that, so a regression that re-adds the unconditional transition would show up both as a B3 state and as a Download command.